On the speaker card, the start time and length values in the timing row sit side by side with nothing to say which is which. The two numbers look alike and are easy to confuse, so a reader needs a small caption before each one, with some space between the pair.

Right now `when_row` holds only `Label_start` and `Label_length`. Both are made by `card_label` in the times font at size 16, and the length label takes the stretch. Once they show real values, the placeholder text "Start time" and "Length" is gone, and nothing tells the two apart. I will put a plain caption label before each value: "Start" and "Length", in the same times font at point size 12, so the captions read as secondary to the values. I will also put a 24-pixel spacing between the start pair and the length pair. `card_label` takes an object name and styling I don't need for static captions, so a small local lambda that builds an unnamed `QLabel` is enough. The caption text is ASCII, so `QString::fromLatin1` is fine.

The stretch factor stays on `Label_length`, so the captions should not change how the row grows. Nothing else on the card has to change. A check should confirm that the row now holds the caption widgets in order (Start caption, start value, spacing, Length caption, length value). It should also confirm that `Label_start` and `Label_length` can still be found by their object names, which other code probably relies on.